The hairpin rows in the bank's JSON output list their ten numbers by hand, and the profile copy states the same columns separately. Each row's numbers should come from one shared list, so the JSON and the copy cannot drift apart.

Right now bankJson builds each hairpin row by chaining .number calls: first hairpin and the two branches, then T_i_in through dP_o, each written out by name. The copy's header comment lists the same quantities in the same order with their units. Two hand-kept lists can drift, and the rows are likely to gain more per-hairpin detail, such as the regime splits. I want one table, hairpinColumns, that gives each column's JSON name, copy header, kind of quantity and pointer to the HairpinRow member. Then the JSON loops over the table with row.*c.value.

The hairpin and branch fields stay explicit because they are ints and the table holds only doubles. The JSON keys and their order have to stay as they are. A test should check that a bank's JSON row still carries the same keys in the same order. The profile copy should probably be moved onto the same table, and that still needs a look.